In the main window's file list, a file with a very long name gets cut off, and the horizontal scrollbar does not reach the end of it. This happens when the long name sits anywhere other than the last row. The rows all share one size, and that size appears to follow the last row rather than the widest one. Every row should be at least as wide as the longest name, and the list should scroll far enough to show that whole name.

The test comment names the symptom: the rows share one size, and it has to be the widest row's, not the last row's. The list is probably in a uniform-item-size mode, or it uses a single size hint for all rows. It takes that size from whichever row is measured last, so a long name in the middle is ignored. With every row narrow, the content width stays small, and the horizontal scroll range never covers the long name. I still need to check how the list in the main window sets its uniform sizing and its grid or size hint. The fix belongs there: measure every entry's text advance and use the maximum. Turning off uniform sizing altogether would cost layout speed on large folders, so it is the wrong fix.

The test should use three files with the long one in the middle ("a.mp3", a name carrying 60 'W's, "c.mp3") and confirm the listing order. After processing events, it should assert that the name's horizontalAdvance exceeds the viewport width, so the case is meaningful. Then each row's visualRect width should be at least that advance, and the horizontal scrollbar maximum should be at least the advance minus the viewport width. That needs QApplication and QScrollBar includes. Fonts vary from platform to platform, which is why the test uses ≥ comparisons rather than exact values.